In autotest runs, every frame's composite is also drawn into the capture texture, even when no screenshot is due or screenshots are turned off. That extra work distorts frame-rate measurements of automated games. The capture should happen only on frames that actually save a screenshot.

Right now RenderFrame hands the capture texture to postfx.Composite whenever options.autotest is set. AutotestEndOfFrame decides whether to save a screenshot only after the frame is drawn, using screenshotsTaken and the kShotFractions of opts.seconds. Since the renderer cannot know that decision in advance, it captures on every frame. A frame-rate benchmark that runs autotest games with screenshots off still pays for that composite every frame.

I'll move the check into its own function, ScreenshotDue, and call it in Game::Frame before RenderFrame. The result goes into autotest.shotDue. RenderFrame passes the capture texture only when that flag is set, and AutotestEndOfFrame exports the image and clears the flag. The check keeps the screenshotsTaken <= 3 bound that guards the four-entry array. It also tests opts.autotest itself, so normal play never captures. Elapsed is read before rendering now, which is probably the same value the old end-of-frame check used, but I still need to confirm where it is updated. The world-draw test fixture must set shotDue as well as autotest. A test should pin down that the capture texture is filled on a due frame and left alone otherwise.